Real runs of the job engine now journal every entry before changing it, and a run that cannot open its journal is refused. The headless engine bench does not set a journal folder today, so it does not measure what a real run costs now, and it may simply be refused. The bench should journal the way a run does. By default the journal should go beside the walked directory, not inside it. It should be possible to point it elsewhere. When a run is refused, the bench should say so instead of printing only a timing.

The bench today builds a CountingWindow and a JobEngine over argv[1] and sets Hidden, the time stamp, recursion and per-entry lines. It parses options such as --workers, --open-delay and --abort-after, then times the run. It never touches engine.Journals.Folder. RunJob now opens the journal before walking, and on failure it calls RefuseRun and returns. With no folder configured, the bench's figure probably describes a refused run or an unjournalled one. Neither is the real cost, and the per-entry journal append is part of what I want to measure.

I want the default folder to be argv[1] with "-journal" appended. That puts it beside the tree rather than under it. A folder inside the tree would be walked by the run, and its own files would get Hidden and the stamp set. The test fixture likewise keeps journals in a separate TempTree, outside the tree the runs walk. A --journal FOLDER option overrides the default and follows the existing "valued" pattern. The usage text has to mention the option and the default. Journals.Folder is a wide string while argv is Shift-JIS, so I convert with ToUtf16 from engine/ShiftJis.h. If the conversion fails I print an error and return 2, the same code as the usage error, rather than run with an empty or garbled folder.

After the run I check engine.Run.Outcome for RunOutcome::Refused and print a line that points at the journal folder. The refusal reason goes to the log as a red line, and the bench only counts lines, so without this a refused run would look like a fast one. The abort path needs nothing extra here. The engine's tests already show that an abort leaves a journal whose undo restores the tree. The bench has no test of its own. A manual check is enough: run it with and without --journal, and with an unwritable folder to see the refusal message.